Benchmarks need to show or hide the frame profiler from code, but today only the F8 key press can do that. Showing it from code must behave exactly like the key: shown, the profiler starts from an empty history at the current frame.

Right now EndProfiledFrame is the only place that changes whether the profiler is shown. On a fresh key press it flips state.shown, calls state.profiler.Clear() and resets state.last with TakeSnapshot(), so that frames the profiler did not watch leave no figures behind. Callers can read the flag through GetFrameProfilerShown but have no way to set it. A benchmark that sets the flag some other way would skip the clear and the snapshot reset. Its first frame would then be measured against a stale snapshot, and its history would still hold old frames.

I move that block into a public setter, SetFrameProfilerShown(bool), and have the key path call it with !state.shown. That keeps one code path, so the key and the benchmark cannot drift apart. The setter also clears when hiding, just as the toggle already does. The key path still returns straight after the toggle, so that frame is not recorded. The declaration goes in the header next to the getter. A test should pin down that calling the setter with true leaves an empty history and a fresh baseline, and that a key press gives the same result.